Some image files make the image library crash while it decodes them. When a user opens one of these as a texture, or drops it in as a seed, in the standalone program or inside a host, the program must not go down and nothing it holds may change. The user should see the usual load-failure message for each file, ending with "Damaged or incomplete file". Afterwards the next good file should load normally. This needs tests that cover the main panel and the plugin running in a host, so that a regression would show up.

Today the main panel tests only cover a bad clipboard bitmap. That test checks the "Error Loading Texture" caption, a message that starts with "Could not load image from clipboard", and that the texture width stays the same. Nothing opens the files that make the decoder itself fall over. I want the test data suite to hand me those files as name-and-bytes samples through FilesThatCrashTheDecoder, from the shared imaging test header. The GUI test and the plugin host test can then both write them to a temporary folder and feed them in.

In the main panel test I queue each hostile path in the ModalScript as the answer to the file dialog and call LoadTexture(""). For every file I expect one box captioned "Error Loading Texture" whose full text is "Could not load image file:\n \n", then the path, then "\nDamaged or incomplete file". The texture width must not change and GetTextureFilePath must stay empty. I then pass the same files to AddSeedFiles. Those boxes should be captioned "Error loading seed image", use the message form without the blank line, and leave the seed count at 0. To show the program really goes on, I load ground_1024.png and check that the width is 1024 and the title is "Quiltora (1024x1024)". I then add gravel_512.png as a seed and expect a count of 1, and save a screenshot. One include-order detail matters. FreeImage.h defines _WINDOWS_, which the toolkit's headers would read as a Windows build, so the new header has to come after them, with a comment saying why.

The host side has no way to wait for a refusal yet. The script driver's "seed" step waits until the seed is listed, and a refused file never gets listed. I add a "refused-seed" verb that drops the file the same way. It records the box count when the step begins and is done once that count grows. The driver's usage comment needs this verb too. The host test then runs the hostile seeds, a good seed, generate, a screenshot and done. It expects proceed to be 0 and no driver failures. It also expects one box per file with the seed caption and text, more than 90% of the output area changed, and everything outside the area untouched.

One edge case: the boxes have to arrive in the same order as the paths, because both tests compare them by index. Whether the load path really survives a decoder crash and reports it as "Damaged or incomplete file" depends on the loader code, which probably changes alongside this and still needs a look.